When one output fails to be written during a run, for example because the disk fills, the user gets only the bare failure. They cannot tell which steps of the window each of the other outputs still holds. A partial file can then pass for a complete one. The failure message should state which steps every output was given and which steps each one holds. The interrupt message should name the outputs actually asked for, not always "the report".

Today writeOutputs returns whatever closeOutputs gives back, so a write failure surfaces as the first error and nothing more. The step loop is gaining the ability to roll the per-step writers back to the last step they all hold whole. What is missing is telling the user where each file now ends. Outputs written after the pass, such as the peak table, plot, drift, demands and spectra, hold whatever the observers saw. So I record the last step the observe callback took in as gathered.lastSeen, set after every observer has run for those values. I also put the holders text from outputsHold into StepOutputs so the interruption message can say "the peak table and the plot hold" and not just the report.

After closing, I only enrich the error when closed failed and some writer's status is actually bad. I check this with a local anOutputFailed over open.writers. An interrupt or a model error keeps its own message unchanged. withStepsHeld gets the window bounds and lastSeen. Tests should cover a failing table writer mid-run, checking the listed ranges and the "may end inside a line" note. They should also cover the "no step" case when the failure comes before firstStep, and an interrupt naming several outputs.